A page's annotations are passed around as six separate pointer-and-count pairs, one per kind, and each consumer spells all six out by hand. That makes drawing, hit-testing and editing verbose and easy to get out of step. Each kind should be reachable uniformly, so code can loop over kinds instead of repeating itself.

Today PageLayers carries a pointer and an int count for redactions, highlights, markups, text notes, stickies and clips. The painter checks each pair except the redactions one with its own hide-bit constant. The hit-tester takes a separate HitLists struct with the same twelve fields, and append/remove go through yet another PageListRefs pair of pointers. The same per-kind knowledge lives in three shapes. I'll replace the twelve fields with one PerKind<const KindList*> indexed by AnnotationKind, where a KindList holds the list together with its count. The stickyIcon and clipIcon fields stay as they are.

Callers that filled the old fields have to populate the per-kind slots instead. Painting then loops over kinds and takes each hide bit from the kind's featureBit. That needs a check that the bits match the old 0x80, 0x40, 0x20, 0x10 and 0x1000. Redactions keep their separate unconditional path. Null slots and zero counts must still skip drawing. A test should pin that each hide flag suppresses exactly its own layer and that a redaction is still drawn on a restricted page.